The video painter geometry tests compare RECT values with EXPECT_EQ, relying on an equality operator and a stream printer declared inside the test file's anonymous namespace. That arrangement is fragile: whether googletest's templates find those operators depends on lookup details and on what the header defining RECT already provides. I want these tests to compile and report mismatches readably everywhere the suite builds, with the same expectations as now.

Right now the file defines operator== and operator<< for RECT in an anonymous namespace and hands RECT values straight to EXPECT_EQ, both for the letterbox cases and for the two empty-picture FitRect checks. EXPECT_EQ does its comparison and printing inside googletest's own namespace. RECT's associated namespace is the global one, so argument-dependent lookup never reaches operators hidden in an anonymous namespace. Finding them depends on ordinary lookup happening to reach them, and any operator== declared inside googletest's namespaces hides them. Moving them to global scope is no cure either, because the header that defines RECT might declare its own, which would probably end in ambiguity or an ODR clash. That needs a look per platform, and I would rather not depend on it at all.

So I stop giving googletest a RECT. A small helper, EdgesOf, turns a rectangle into a std::array<int32_t, 4> of left, top, right, bottom. googletest already compares std::array and prints it as a container, so failures still show all four edges and I need no custom operators. The order follows RECT's field order, though the expected values keep their meaning either way, since they also pass through EdgesOf or are all zero. The empty-fit expectations, formerly RECT {}, become an all-zero Edges, which is the same value. The tests should still pin down exactly the same rectangles as before: letterboxing inside the margins, and an empty result when either picture dimension is zero.